When a help RTF file is cut off partway, the reader quietly shows its beginning as though it were the whole file. Nobody learns the help is incomplete. The help window should still show what is there, but also report once that the file breaks off before its end.

At present readRtf only throws when the bytes do not start with "{\rtf". Any later damage is tolerated silently, so a truncated file looks like a good one. The reader already tracks what I need. The group stack still holds more than one entry when groups are left open, m_overflow counts groups opened past the depth limit, and skipBinary stops reading when a \bin length is negative or longer than the bytes left. Throwing on these cases would undo the wanted behaviour of keeping the partial text. So I'll have run() report whether the bytes ended where the document did, and have readRtf return that as a [[nodiscard]] bool. A stray extra closing brace still counts as complete, because it closes nothing.

The callers need updating. In TFhelp::loadFile I keep the document and set m_loadedFile, move the cursor to the start, then throw a "jest uszkodzony" message. The fuzzer casts the result to void. Tests should cover several cases: every cut of the sample returns false, unbalanced braces return false, deep nesting that is closed returns true, and broken \bin lengths return false. The help window test should check that a half-length file is reported once across resizes.